The reports are now rewritten while a test set is still running, but they only know finished verdicts. Steps that have not run yet have no fitting label in the HTML table or summary. The JUnit XML does not count them as skipped and gives them no marker, so a half-done run looks finished. Text that reaches the reports can also hold bytes that are not valid UTF-8 or not allowed in XML, and these make the XML unreadable to CI tools. Steps still to come should be shown and counted plainly, and both reports should always be well-formed.

The step verdicts now include a Pending state, and a fresh StepResult starts out in it. The session writes the report at start and again as each step ends. So this writer gets runs where some or all steps have not been judged. Today kVerdictLooks covers only Passed, Failed and NotJudged. JUnitXml counts only NotJudged as skipped and emits a skipped element only for that verdict. The HTML summary lists failed, not-verified and passed counts against the total. A pending step would therefore appear in no count, carry no skipped marker in JUnit, and likely find no look in the table.

In the HTML I add a Pending look labelled "da eseguire" that reuses the "skip" style, so no new CSS is needed. In JUnit I add pending steps to the skipped attribute and give each one a skipped element whose message says the run is still in progress. That is the closest JUnit has to "not run yet", and it keeps tests = failures + skipped + passes true at every point of the run. In the HTML summary I add a "da eseguire (prova in corso)" span, but only while run.Finished() is false, so a completed report reads exactly as before. The ordering comment now puts pending steps between the unjudged ones and the passes. I still need to check that the sort key ranks Pending there and does not fall through to some default.

The second problem is in MarkupEscape. It walks the string byte by byte, drops controls below 0x20 other than newline, tab and carriage return, and copies every other byte as-is. Malformed UTF-8, overlong forms, encoded surrogates and U+FFFE/U+FFFF therefore pass straight into the XML, which a strict parser rejects. This is probably likely in practice: the session hands the register Windows-1252 text, so bytes read back from the register or terminal may not be UTF-8. I decode each sequence and accept it only if it is a character XML 1.0 allows.

The check takes 2-byte leads only from 0xC2 to 0xDF, which already excludes the overlong C0/C1 forms, and 4-byte leads only up to 0xF4. It rejects a sequence cut off at the end of the string and any continuation byte that is not of the 10xxxxxx form. A table of minimum code points catches the remaining overlongs. It then rejects values above 0x10FFFF, the range D800–DFFF, FFFE, FFFF, and controls other than \n, \t and \r. DEL (0x7F) stays, since XML permits it.

When a byte fails, a control character is dropped as before. A byte at or above 0x80 becomes U+FFFD, so the corruption stays visible instead of vanishing. Only one byte is consumed per failure, so each stray byte of a broken sequence gets its own replacement. I considered guessing Windows-1252 and transcoding, but this function cannot know where its text came from, and a visible replacement is the honest choice. The escapes for & < > " ' still switch on the lead byte, which is right because those are all single-byte characters. Any valid multi-byte sequence is appended whole.

Tests should cover MarkupEscape on lone continuation bytes, C0 80, ED A0 80, EF BF BE, a 3-byte sequence truncated at the end, F5 and higher leads, controls (dropped) and valid accented text (kept). They should also check that the five escapes still apply. For a run not yet started, JUnit should report skipped equal to the step count and one in-progress skipped element per testcase. The HTML should show the pending span before the run finishes and no such span once it has.